On X11, a form that stops being managed by the window manager can end up unmapped at its frame's corner when the manager lets go of it late, and nothing reports a position. Also, while a window is being dragged, a busy manager's late position reports are taken as real moves and pull the window back. Forms should stay where the program placed them.

Today the form knows nothing about reparenting. Qt gives no position report when the X server moves the window to another parent. So when an unmanaged window is released late from its manager's frame, after it was already mapped and placed as the program's own, it stays unmapped at the frame's corner and the form never notices. I am adding a public WindowReparented() on the form. An X native event filter will call it on ReparentNotify for the matching window. When the form is unmanaged and visible, it maps the window again at Left/Top. For a managed form or a hidden one, it does nothing.

The second problem is a manager that answers each move request in turn. During a drag it reports places the program has already moved past. So I keep a small list, unconfirmed_, of the places the program has given the managed, visible window that have not been reported yet, newest last, capped at 16. A report that matches one of them is the manager catching up and is not treated as a move. Tests should pause the manager, drag, send a stale synthetic ConfigureNotify, and check that the window keeps its place and is back on the root window.